Saving a song today swaps in a new file blindly. A read-only song gets overwritten. A private or group-writable file comes back with default permissions. A symbolic link turns into a plain file. A very long file name may fail. When a save fails, the message does not say which file or why. Opening a file that cannot be read is either treated as missing or lumped in with corrupt. Some data that is not a song is accepted. Lines that lose characters on save go unmentioned. Saving should respect the file on disk and give specific reasons. The user should be asked before text is lost.

Right now `WriteSongFile` builds the image, compresses it into a temporary file beside the path and renames that over the target. On failure the error text is only kSaveFailedMessage, "Compression failed. Save Failed.", with no path and no system reason. A rename onto the path replaces whatever entry was there. So a symlink becomes a regular file, the old mode and owner are lost, and a read-only file is replaced because only the folder's write permission matters. A temporary name built from the target name probably runs past the 255-byte name limit when the target is already that long. If the program is killed mid-save, its temporary file stays in the folder for good.

I want the atomic write to look at what is on disk first. If the target's mode shows it is read-only, the save should be refused and leave the file and its 0444 mode alone, with an error that says "read-only". Otherwise the new file should take the old file's mode. A 0600 file stays 0600 and a 0664 file stays 0664, which the umask alone would not give. A new file gets 0666 less the umask, so 0644 under umask 022. Owner and group are kept where chown is allowed, which in practice means root, so that test skips for anyone else. A symlink is resolved and its target is replaced inside the target's folder, so the link survives and that folder ends up with one file. The temporary file gets a short fixed prefix plus a random suffix. Before writing, leftovers matching exactly that form are removed, while other names that merely look similar stay. The failure text becomes the message, a line break, the path, and strerror's text.

On reading, `ESongReadResult` gains Unreadable, with an optional `reason` that carries the system's text, such as "Is a directory" or "Permission denied". The window can then say "Can't read <path>: <reason>" and adopt nothing. The open song must stay untouched in that case. The permission test skips as root, since root reads a mode-0000 file.

Corrupt detection has three holes. `InflateRaw` stops at Z_STREAM_END and ignores input left after it. `DecodeSongImage` never checks that the trailer is the last thing in the image. An image of zeros parses cleanly because every count is zero. I'll reject leftover input after inflating and leftover bytes after the trailer. I'll also refuse an image whose sixteen tab records are all zero, since every real song has tab names and settings. For the test, an empty NewSong's encoded length gives a zero image of a plausible size.

`LinesCutBySongFile` currently flags only lines whose Windows-1252 form exceeds 254 characters. Characters outside Windows-1252 turn into "?" silently. I'll flag a line when its converted form is too long or does not round-trip back to the same UTF-8, with a fast path for short ASCII lines. So "café ?" and the euro sign pass, while the arrow, the emoji and broken UTF-8 are flagged. 254 two-byte "é" pass, and one more character fails. A new `LinesCutQuestion` names each flagged line by tab name and 1-based line number, lists up to a limit, adds "and N more", and ends with "Save anyway?". The window's save asks this as a Yes/No question, and answering No writes nothing and leaves the tabs modified.

The tests should pin each disk case down in a table run under umask 022: mode, content, link status, leftover files, and the error holding the path. The existing failed-save test needs its expected message updated, and the corrupt-files list grows by the three new kinds.